The library scan only collects mp3 files. Users with other audio formats, or with albums split by cue sheets, get incomplete playlist checks. The scan should honour a chosen set of audio types, and a later step needs to know which types were collected.

Right now collectMp3s builds its WalkShared from the lister, the optional keep verdict, progress and the stop flag. The walk has no idea which file types to take, so it always takes mp3s. WalkOptions is getting a types field that defaults to AudioTypes::Mp3, so current callers keep their behaviour. That value has to reach the walkers through WalkShared, because WalkShared is the state every folder task reads. Threading it as a separate parameter down each call would be clumsier. WalkShared's constructor and its filtering need the matching change.

I also store options.types on the returned Mp3Collection. The cue-sheet step that scanLibrary now runs, applyCueSheets, probably needs to know whether the collection was built with All, since only then are cue sheets gathered. A default call must produce the same entries as before. A call with All should also pick up the other types and the cue sheets. Tests should check that result.types echoes the option.